Today every barcode caption and status line names the internal code bytes with one fixed set of names, FNC1, CODE A, START B and so on, whatever the code type is. Those names only fit one symbology. Each code type should be able to show its own internal codes in its own way when a caption or status message shows the data, and types with no internal codes should show them as unknown.

At present DisplayText maps printable ASCII through unchanged, shows control bytes and 0x7F as control pictures, and looks up bytes such as 0x81–0x85 and 0x90–0x95 in a private SpecialName table. Found names are wrapped in guillemets, and 0x80 is shown as the NUL picture. Everything else becomes U+FFFD. BarCanvas::DrawText calls it only when the text is not plain ASCII, so the caption inherits those fixed names. I am moving the naming out to a per-type callback (InternalCodeNames) that DisplayText consults. BarCanvas::DrawText gains that parameter and passes it on. It defaults to nullptr, so existing callers still compile and simply get U+FFFD for such bytes. I could have kept a global table with a switch by type, but a callback keeps rendering ignorant of symbologies.

This header now needs render/DisplayText.h for the type. DrawCaption, SkeletonRenderer and the status text must also carry the names through. A test should check that a non-ASCII caption uses the supplied names, and that with none the byte renders as U+FFFD. It should also check that plain ASCII bypasses conversion.